The database layer keeps its state process-wide: the boss-to-UIDRef placement map, the close and object listeners, and the counter that numbers each database's first change stamp. When one process holds more than one host run, such as a test that brings up its own runtime beside or after another, that state bleeds between them. A listener installed by one run fires for another run's databases, and placements from a finished run linger. Each run should have its own copy of this state, and a database should keep belonging to the run that made it.

Today `Placement()`, `CloseListener()` and `ObjectListener()` are function-local statics, and `FirstStamp()` draws from a static atomic counter. Every `DataBase` writes into the one placement map in `Place`, `DeleteUID` and its destructor. `AdoptObject` and `RefOfBoss` read that same map, and `CloseDataBase`, `NewUID` and `DeleteUID` call whatever listener was set last, whichever run set it. Nothing ties any of this to a run. The object model's current pointer and the pre-dirty hook are being moved onto the run as well, so the database state is the remaining piece of per-run state kept in statics here.

The run-parts mechanism already gives each run its own typed slots through `RunParts::Current().Get<T>()`. I will gather the placement map, both listeners and a database counter into one part, with a small `Part()` accessor, and register it through `AddDataBasePart`. Whatever builds a run's parts has to call that, and I still need to check where that happens so the part exists before any database is made.

The awkward case is lifetime. A database can outlive the moment its run is current, for example when it is closed or destroyed while a test's own run is current. If the destructor or `DeleteUID` erased through `Part()`, it would edit the wrong run's map, and once its own run is gone there may be no map left. So the placement map lives behind a `shared_ptr`, and each `DataBase` captures its run's pointer at construction in `placement_`. `Place`, `DeleteUID` and the destructor go through that pointer. The map then lives as long as any database that refers to it, and letting go of a boss only ever touches the map of the run that created it.

For the same reason `AdoptObject` should not ask the current run whether a boss is placed. It should ask the target database's own map, which a friend `IsPlaced` provides. `RefOfBoss` has no database to start from, so it reads the current run's map, and a boss held by another run's database will come back as `gNull`. I think that is the intended boundary. Listeners stay looked up through the current run at call time, which matches how they are installed.

Stamps become per-run: `FirstStamp` pre-increments the part's counter and shifts it by 32. Within a run, two databases' stamps still never meet. Across runs they can coincide, which is probably harmless because a stamp is only meaningful against its own database. I am dropping the atomic because runs look single-threaded, though that is worth confirming. `<atomic>` goes and `<memory>` comes in.

Tests should pin down several things. With two runs, a close or object listener set in one does not fire for the other's databases. Destroying a database while another run is current leaves that run's placements untouched. `RefOfBoss` resolves a boss placed in the current run. `AdoptObject` still refuses a boss that its database's run already holds. The first database of a fresh run gets stamp `1 << 32` again.